When several FILEs are given, the batch handles them strictly one after another: each file is read, converted and written before the next one is even opened. On a multi-core machine the conversion of one file could overlap the writing of the previous one, so long batches are slower than they need to be. Multi-file runs should get faster. The log messages, their order, the outputs, the binary refusals and the memory-failure behaviour must be exactly as they are today, including when one file's input is another file's output.

Today tidy_file_batch walks cli.files in order. For each file that is not another file's derived output, it calls tidy_one_file, which builds a RunRequest and hands it to tidy_config. That one call opens the input, reads it, refuses binaries, converts the text and writes the output, telling the log as it goes. Nothing of file i+1 starts until file i is written, so the CPU-bound conversion and the disk-bound writing never overlap.

The config run already has a split I can use. prepare_config reads and converts a request's input with its log held back, and tidy_prepared_config finishes the run in its turn, replaying the held log in the order a whole run would produce it. So I don't run whole files in parallel, which would interleave log lines and writes. I keep the main loop as the only writer and the only speaker to the log, and a RunsAhead helper prepares upcoming files on a second thread. The loop calls take(i) for a prepared file and written(i) once file i is finished, including when it is skipped, so the helper knows which outputs now exist on disk. I pull request construction out into request_for so that both paths build the same request.

The hard part is ordering. A file must not be read ahead if an earlier file in the batch writes to it. With --in-place, the same file may be named twice, possibly under different spellings. I compare existing_file_key for each input and fall back to place_key when the file does not exist yet. The later occurrence then records reads_output_of pointing at the most recent earlier match among the files read ahead. The other case is the standard-input name in the list while standard output is redirected to a regular file that is also listed. When standard_output_is_file() is true, I make every later file read ahead wait for the last standard-input entry before it. That errs on the side of waiting rather than comparing paths. Files that are another's derived output stay out of the ahead set entirely, and -o only ever takes a single FILE, so it adds no case.

Not every file qualifies. can_prepare_ahead excludes standard input, FIFOs and devices, which can be read only once and only after the output is open. It also excludes large inputs, which are converted in their turn so their output is written in pieces. Those still go through the plain tidy_config path. A second thread only pays off when at least two files can overlap, so I create RunsAhead only when there are at least kMinFilesAhead files and at least that many of them are eligible. Otherwise the batch behaves as it does now.

Memory failures must surface where they do today. A bad_alloc during a read ahead is stored in the prepared run and rethrown when its turn reaches that stage, so the existing catch still ends the batch. On that early return, the RunsAhead is destroyed with a worker possibly still busy. Its destructor needs to stop and join cleanly, and I still have to check that it does.

Tests should compare the full log and the outputs of a multi-file batch against a one-by-one run. They should cover a file named twice with --in-place, under two different spellings, which must show the second conversion applied to the first one's output. Also needed: standard input written to a redirected stdout file that is listed later; a binary refused before anything is written; a batch with only one eligible file; and a simulated allocation failure during a read ahead, which must end the batch exactly as it does now.